Filling the glass combo box and loading the glass cache read every row field by field while moving the record set's cursor, which is slow on large catalogues. We need a way to take one whole column of live rows in position order. It must give the same values as a field-by-field read and must leave the cursor where it is.

Right now the only way to read values out of Recordset is Field at the cursor or ValueAt at a position. ValueAt goes through SlotsOf(m_positionSlots) and PositionToRow for every cell. FillFrom and LoadGlassCache walk the whole copy with MoveNext and read two or more fields per row, so the per-cell overhead adds up. I want a ReadColumn(ordinal, values) that resizes the caller's vector to store.liveCount and scans rowCount, skipping IsDeleted rows and calling store.Read straight into each slot. Reusing the caller's vector means repeated reads keep their capacity. Going straight to the RowStore, and not through the position slots, probably also keeps long texts from being invalidated by later reads of other rows, but that needs a check against how the slots recycle.

For edge cases, a bad ordinal raises through BadOrdinal, both for negative values and for values at or past ncol. The loop also stops once position reaches values.size(), so it cannot overrun the vector. The test should check the following. Each column must match ValueAt kind and value with a deleted row, Nulls and a 100-character name in the data. Leftover contents of the vector must be overwritten. The long text must survive later ValueAt calls. AbsolutePosition must stay unchanged. Out-of-range ordinals must give ItemNotFound.